When the officer aligns the radar overlay with the chart in the sensor set-up dialog (the orientation and range adjustments on the radar panel) and confirms with OK, the alignment must persist. It should hold for the new radar a chart restart creates and for the radar of the next program start. The radar should be ready, and the dialog should show the saved values when it is opened again. Otherwise the officer has to realign the overlay after every chart restart or launch. We also want a test that guards this.

The test fixture already covers two things. One is a radar made by a chart restart taking the panel's settings. The other, `TheSensorDialogCalibratesTheRunningRadar`, checks the sensor dialog calibrating a running radar. Nothing checks that an alignment confirmed with OK survives once the radar object is replaced, either by `restartChart()` or by stopping and starting the program. Any part of the save or restore path that goes missing would go unnoticed. That is exactly what an officer would see as the overlay slipping back out of alignment. So I want a scenario that sets the orientation and range sliders, presses OK, and then checks the radar's `RP_ADJUSTORIENT` and `RP_ADJUSTRANGE` and the dialog's edit fields after each kind of restart. If the scenario fails, the storing or reapplying code probably needs a look too.

Opening the dialog on its radar panel takes several steps. I create `SetupSensor` if needed, pick index 2 ("Own ship and sensors") in `cmbSetup`, emit `activated(2)`, and click `ckOverlay` so `pnRadar` shows. The calibration test does this inline. The new test needs it three times, so I move it into a fixture helper that returns the dialog by reference. Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it, so its checks become `EXPECT_TRUE`. A failure still shows; the caller just carries on. The helper only creates `SetupSensor` when it is null, so reopening after OK reuses the same dialog. The calibration test then calls the helper instead of its own copy.

For the values, I set `tbOrient` to 10, `tbRange1` to 5 and `tbRange2` to 7. Before going further I assert that `edRange` reads "0.507", so a change in how the two range sliders combine fails right there and not later as a confusing persistence failure. After OK the dialog must be hidden. A lambda with `SCOPED_TRACE` holds the checks so each phase reports which restart failed. It checks both radar properties, that `RadarService` is `Ready` (printing `ErrorText()` otherwise), and that reopening the dialog shows "10" and "0.507". It then clicks OK again to close the dialog.

The counts of radars made pin down that a fresh radar was really built each time. The count is one more than before after `restartChart()`, and two more after the program restart. Without that, the checks could pass against a radar that was never replaced. For the program restart I follow the order the entry point probably uses. The dialog is deleted and reset to null first. `Radar` is deleted before `StopProgram(form)`, since the overlay lives in the chart paint box and has to go before the window. A new `TRadar` is then made before `StartProgram(QSize(800, 600))`, and `StartupDone` must hold.

One edge case is the dialog pointer. Leaving a dangling `SetupSensor` across the program restart would make the helper reuse a destroyed object. Deleting and nulling it first forces a new dialog that has to read the stored values back. The range check uses `EXPECT_DOUBLE_EQ` so it tolerates the rounding of a decimal like 0.507. The orientation is compared exactly.